The Tools menu's Settings command does nothing when chosen: no settings dialog opens. Choosing it should open the program's settings dialog as a modal window over the main frame, the same way SQL History already opens its dialog.

CMainFrame::InstallHandlers wires each menu command through SetCommandHandler with a lambda. ID_TOOL_SQL_HISTORY already builds a CSqlHistoryDlg on the stack and calls exec(), but ID_TOOL_SETTINGS gets no handler here. So the menu item does nothing. The dialog class already exists in app/shell/SettingDlg.h, so I only need to include that header and register the handler.

I'll copy the SQL History pattern: a stack-allocated CSettingDlg that takes m_app and this as its parent, then exec() so it runs modally and is destroyed on return. The settings probably belong to the application object, not the frame, which is why m_app is passed in. I should check the constructor's argument order against the header. A test should choose ID_TOOL_SETTINGS and check that a modal settings dialog appears, parented to the frame, and closes cleanly without side effects.